When the batch run is asked only for the results table, it still computes the full course statistics: per-option sums, block populations, the sorting and the 27 % groups. None of that ends up in the table. The results table also scores every record a second time on its own. With large courses this is wasted time. A run that writes only the results table should do the least work it needs. The table's figures should come from the same counts the statistics use. All outputs must stay byte-for-byte the same.

Today computeCourseStatistics makes one pass over the records. For each worked block it calls agreesWithKey and isTicked per option, adds to an array of OptionSums structs, and collects block populations. Afterwards it sorts each block by total and calls describeBlock and describeOptions. Separately, ResultsTable::participantCells calls countAgreeing on each record again to fill the percentage cells. So every record is scored twice, and a results-only run pays for the whole item analysis anyway.

My plan is to have the statistics pass record each participant's per-block total T, the same value it already computes. I'll store it in a new per-record vector of optional byte totals on CourseStatistics, empty for a block not worked. The results table then reads those totals instead of rescoring. On top of that I'll add a scope argument with a Full and a totals-only value, defaulting to Full so existing callers keep their behaviour. In totals-only mode the loop stores the total and skips the sums and populations, and the per-block describing loop is skipped entirely. The batch runner already unpacks its outputs. It can pick the scope from whether the items, blocks or PDF file is requested, passing it through loadCourse. That means the unpacking has to move above the loadCourse call. Splitting the computation this way is better than adding a second scoring routine for the table, because one code path produces both, and the table can never disagree with the statistics.

While I'm in the hot loop I want it to vectorise. The per-option calls to agreesWithKey hide the comparison behind a function. Instead I'll precompute a constexpr table, indexed by option offset from kFirstOptionByte, saying whether the answer key expects a tick. That needs AnswerKey.h. Then the loop reduces to plain byte comparisons over the block's bytes, into small tick and agree arrays. OptionSums becomes a struct of arrays, so the accumulation runs over contiguous rows. The agreeing and ticked counts fit in uint32_t, since participants is already a uint32_t, and agreeingTotals stays 64-bit. Multiplying agrees[i] by the total replaces the branch. describeOptions then takes the struct by reference and indexes by first + i. Its upper/lower group counting uses the same table against raw bytes instead of agreesWithKey.

Edge cases: a record with an undone block must leave its optional empty, not zero, so the table still prints an empty cell. I'll resize totals to records.size() up front so rows line up with paths even when a block is skipped. A total fits in a byte as long as no block has more than 255 options, which I should confirm against kMostOptions. The ticked test must stay "byte is nonzero" to match isTicked. I'm assuming isTicked treats any nonzero byte as ticked; that needs a check. In totals-only mode blocks and options remain default-initialised. Only participants and totals are meaningful, and the header comment should say so. The cost comment in the header should also change, since memory now includes the totals per record.

Other places to touch: ResultsTable::cells drops participantCells and reads course_.statistics.totals[row]. Anything else that still called participantCells needs a look. The Course comment should say the statistics are in the scope it was loaded with.

Tests should pin down a few things. The results CSV must be identical whether the course was loaded in Full or totals-only scope. In Full scope, the item and block outputs must match what they were before. Undone blocks must give empty cells, and the totals must equal countAgreeing for every record and block.